Many plot tests repeat the same four-line check on a handed-over graph: exactly one graph, its x name, its y name, and its series ends. Graph lines get checked in a different, ad hoc way. The assertions should be made uniform and shorter, so each test reads as what it expects.

In the correlation window's alternate-table test, each case clears `graphs`, calls `PlotCellPair`, and then asserts one graph, compares `xName` and `yName`, and calls `ExpectEnds` with tolerance 0. The same four-line sequence appears in the IV, Chow and MCL tests. I am putting it in the shared test header as one helper beside `ExpectEnds`, and I keep the tolerance as an argument. The callers here pass 0, which means an exact match. I also need a small adapter that turns an `XYData` line into a `GraphSeen`. That way, extra series can go through `ExpectEnds` instead of indexing `X(0)` and `Y(5)` by hand.

The helper's `ASSERT_EQ` returns only from the helper itself. So after a size mismatch, the loop in this test keeps running to the next case. That is acceptable, because the per-case `SCOPED_TRACE` still labels the failure. The test's behaviour should otherwise stay the same: one graph, the same names, and the same ends checked exactly.